The program has no window of its own for showing trace output, so trace lines written while it runs have nowhere visible to go. Brivox should own such a window for its whole run, ready before the first trace line and gone cleanly at shutdown.

Right now CBrivoxApp::InitInstance fills the global options and then builds the main frame, and ExitInstance closes the frame and destroys the child sessions. Nothing owns a trace window, so tracing has no place of its own to show up. I want the app object to hold a COwnTraceWindow as a unique_ptr member, next to m_frame. It is declared before the frame, with a comment saying why: the first trace line may cause the window to be made. Creating it in InitInstance after FillGlobalOptions, so options are already loaded, and before the frame means anything the frame traces while it is built already has a target.

For teardown I reset it explicitly at the very end of ExitInstance, after the frame is closed and all child sessions are destroyed. Their final trace lines still land in the window. I do not rely on member destruction order. The header needs a forward declaration, and the source file needs the include. A test should pin down that tracing during frame construction works and that shutdown tracing from sessions does not touch a freed window.